The relay evaluation reads the four relays' schedules every half second. Each time, the controller builds a fresh copy of all the relays' schedule texts and enable flags from its per-output state. That is a lot of string copying for data that rarely changes. The evaluation should be able to read the current relay schedules without anything being rebuilt or copied on each tick. It must still always see the latest texts and enables.

Right now schedules() returns a RelaySchedules by value. On every call it loops over the relays and copies four texts plus the enabled flag out of outputs_. The header comment says this is "as the evaluation sees them", and the evaluation probably calls it on the half-second timer, so every tick copies a batch of QStrings for nothing. I'd rather keep a cached RelaySchedules member, relaySchedules_, and have schedules() return a const reference to it.

The cache is only correct if every write to a relay's texts or enable refreshes it. The two mutators are setScheduleText and setOutputEnabled. setSchedule goes through setOutputEnabled, and probably through setScheduleText for its texts too. So I add a private refreshRelaySchedule(relay) and call it in both mutators, after the early-return checks and before the signal is emitted. That way a slot reacting to the signal already sees the new value. The call is guarded with output < kRelayCount, because outputs beyond the relays have no slot in the cache. The constructor also fills every relay once, so the cache matches the value-initialized outputs_ from the start. I still need to check that restoreScheduleTexts and any other path that writes outputs_ goes through setScheduleText. If one writes the texts directly, it has to refresh as well.

Callers that held the old by-value result keep working. One that keeps a reference now sees it change live, which seems fine. A test should check that schedules() matches after each setter, after setSchedule and after a restore, and that changing a non-relay output leaves the relays untouched.